The stage code should build without reaching up into the editor or project code, but it cannot today. The cursor kinds and the map cell size live with the editor's state, so map drawing depends on higher layers. Stage code should stand alone.

Right now CursorKind, kChipSize and CursorKindOf are declared in the editor-state header. The map rendering source builds CursorOf and ProjectScene, which pull in the project, the stage record and the image table. That makes the stage layer depend on the editor and the project, when the editor should depend on the stage. So I move the cursor-kind enum, the 32-pixel chip size and CursorKindOf down into this header, next to the stage layers and FreePhysicalMemory. I move CursorOf and ProjectScene up into the editor-state code, which then includes the render header. The other way round would be to keep these in the editor header and have rendering include it, but that keeps the cycle.

The stage_elements include also moves from records/ to stage/. CursorKindOf takes a PenTool, so PenTool has to be visible here. It probably is through the existing includes, but that still needs a look. The old definitions must go away entirely, or there will be duplicate definitions.

A test should pin down that CursorKindOf returns 0 to 3 in step with the pen tools, matching the CURSOR_ values. It should also check that CursorOf and ProjectScene behave as before from their new place.